Module codes used for permission checks are typed as bare string literals such as "5.1" and "5.2" at each call site. A typo slips through unnoticed. The codes should come from one named source, and callers should check the permission outcome explicitly rather than relying on a bool.

The cash-flow maintenance window passes QStringLiteral("5.1") for the Novo button and "5.2" for Excluir straight into Funcoes::permissionGate and treats the result as a bool. Orders, commissions, regions and ticket printing do the same. The only thing catching a misspelled code outside the menu and register lists is a test that walks the source tree with regexes looking for code-like literals and gate calls. That test is brittle and can only flag codes after they are written. permissionGate now returns a Funcoes::Gate value, so every caller has to compare against Gate::Allowed instead of negating.

I'll include security/ModuleCodes.h and use Modulo::FluxoCaixaNovo and Modulo::FluxoCaixaExcluir. Naming the codes is sturdier than keeping the source scan, because an unknown name fails to compile. Once every gated place uses Modulo:: names, the regex scan and its QDirIterator, QFile and QRegularExpression includes go away. In Excluir, the missing-code check must still short-circuit before the gate runs. Tests should still confirm that each code refuses without the permission and passes with it, now through Gate::Allowed. The menu and register-list codes should still be checked against the table.